The stub server's login constants in the XMLA test helpers are named StubUser and StubPassword. That breaks the project's k-prefix convention for constants. Rename them so they match the other constants, and keep every test that logs into the stub compiling and passing unchanged.

The test support header declares the stub's "/login" credentials as extern const char* const StubUser and StubPassword, and they are defined in the cbtest::xmla namespace. Unlike other constants, they have no k prefix, so at a use site they read like functions or types. I want them to be kStubUser and kStubPassword. The values "analyst" and "s3cret" stay as they are, and so do the storage and linkage. This is a pure rename, and I keep no alias to the old names, because that would only keep the inconsistency around.

Every reference has to move in the same step or the build breaks. That covers the declaration and definition. It covers the password callbacks in the XmlaFault test, which fill in user and password, including the one that pairs the user with "wrong-pa55". It also covers the end-to-end test that types the credentials into frmServerLogin and later checks that the password does not appear in cube_browser.log, app.ini or the connection list. I still need to search the project for any other use of the old names. No new test is needed: the existing login tests already exercise these constants, and they should pass unchanged.